The main window class exposes a flat, sprawling set of members: progress, status-bar, toolbar and dialog accessors plus per-product menu handlers. This makes it hard to navigate and test. Group these into focused parts so that tests and callers go through a clear owner, for example to reach the progress bar.

Right now TfrmMain exposes ProgressBar(), StatusText(i), Begin/Step/End, ToolBar(), NewPopup() and FormatForm() directly. It also has a separate mnuFile_New_*Click handler for each product. I'm regrouping these. Progress reporting moves behind Progress(), which owns Bar(), Begin, Step and End. Status text moves behind StatusBar().Text(i). Toolbar and popup move behind Commands(), and the format dialog behind Dialogs().Format(). The five "new" handlers collapse into FileNew(Product), which is why the member-pointer table in the product test goes away. Some menu handlers, such as the Excel output one, probably become free functions taking the window.

In this status-panel test the behaviour doesn't change, only how the bar is reached. After long texts, the progress bar's x still has to sit at or past the right edge of panel 2. Once the panels shrink back to their least widths, it must return to x == 270. Every other test using the old accessors needs the same mechanical update. That includes the test that checks the 151×11 bar size and that the bar is hidden at start.